The method that appends several geometries to a collection and returns their new indexes can return the wrong indexes. The start index is read from the length of the geometry list before the result array is built, but building it can run Python code: a garbage collection, triggered by the allocation, may run a finalizer that adds geometries to the same list. The returned indexes then point at the wrong entries. They must always match the positions the geometries actually take in the list, whatever the collector does.

Today `append_geometries` reads `n0` from `PyList_GET_SIZE` on `f.rgjs` at the start. Then it calls NumPy's `arange(n0, n0 + count)` and only afterwards appends. On the path where `reload_bbox` or `__calculate_center_point__` is overridden, `check_unchanged` runs after `arange`. On the other path, the box computation and `check_unchanged` also sit between the read and the appends. Any allocation in that window, NumPy's especially, can start a collection whose finalizers make and append geometries, so `n0` goes stale.

My fix is to allocate the output buffer first with `vorn::new_i64`, sized to the number of geometries. Then I read `n0` at the moment of appending and fill the indexes by hand in the same step, with no Python allocation or call in between. A shared `append_all` lambda does this for both paths. I could have kept `arange` and moved it after the appends, but that brings back an allocation that runs code between append and return. Allocating up front and filling directly keeps the read, the appends and the fill together. `PyList_Append` itself may still grow the list storage, which allocates too, so that gap probably deserves a check. Both return sites now return `result.obj`.

A test should add a finalizer, for example a `__del__` on an object in a reference cycle, that appends geometries to the same collection. It should force a collection during the call, perhaps with a low `gc` threshold, and assert that each returned index holds the geometry passed in.